In the batch grid, a cell edit is written to the database even when the column can never hold the value. Examples are a code longer than the column's width, text with control characters, or a code typed with surrounding blanks. The database then refuses the write in its own words, or stores padded codes. Values the column cannot take should be refused before they are written, with the column's own message and with the typed text kept so the user can correct it. Codes, counts and weights should be stored without surrounding blanks.

Today BatchTableModel::setData checks only that the index is valid, the role is EditRole and the cell is editable. It compares the value with the old one and then writes it straight into the row and the database. Nothing looks at the column's width or content, so an over-long code or a stray control character reaches the database, and only the database's refusal stops it. The batch tables now carry a CellRule per column, with kind, width and message, and the model can reach them through m_table.rule(). That lets the model judge a value before writing it.

I first trim a typed string when the column is a code, count or weight. Date and text columns are left alone, and so are null values. The trimmed value is the one compared with the old value, so " 12 " against "12" is no change. Next I run a check, refusal(), over the column and the typed value. For Date columns and nulls it passes. Otherwise it refuses text with control characters (CellRules::hasControl), or text whose length exceeds the rule's width when the width is positive. Length is measured raw for Text and trimmed for the other kinds. On a refusal I emit valueRefused with the index, the rule's message and the untrimmed typed value, then return false, so the view can show the message and keep what was typed. The check takes a QVariantMap so that other callers can probably check several columns at once. Whether any do still needs a look.

Tests should pin several cases. Blanks around a code are stripped before it is stored. A code one character over its width is refused with the rule's message and is not written. A control character is refused even in a Text column. A date or a null passes through. An unchanged trimmed value returns true without a write.